When a port in the search fails to open, the user sees only that it was tried, never why. When a run stops, the session view says "stopped" without saying whether it hit a limit or was stopped from here, or when. Both are needed to diagnose links and read results.

Today the observer hook portTried carries only the port number. So the SessionView header declares portTried(int) and a searchTried(int) signal, and nothing about open failures reaches the summary or the window. There is also no hook for the tester acknowledging our stop command (161). Without that, the glance cannot tell a user stop from a run that ended at a limit. The observer base is gaining portTried(int, const QString &problem) and a stopAcknowledged() hook. This class overrides them, so its declarations must match. If they don't, the old override no longer overrides anything and fails to compile.

I'll add the problem parameter to both the override and the searchTried signal so that listeners get the reason too. I'll also add a stopAcknowledged override and a stopCommanded signal, following how runStarted/runCommanded already pair. The implementation forwards to summary, the window and the signal. A test should check that searchTried carries the problem text and that stopCommanded fires once per acknowledgement.